The slip-entry family assumes every slip names a partner, takes a discount, and has a single quantity box. Its number and date labels, the no-stock message title, the F7 key hint and the save question are also fixed. Slips that differ cannot join the family: a stocktake, for example, counts goods against their book quantity and has no partner or discount. Today such forms must be written by hand and drift from the family's behaviour. These forms should become members by stating their differences in their design, while every existing member keeps working exactly as it does now.

Today a SlipEntryDesign carries a partner caption, a discount box name with whole-number handling, payment labels, a lookup variant and the stock-check messages. The form builds TextProvider, ComEnd, TextDiscount and one TextQty for every member. The number and date labels, the title of the no-stock refusal, the name of the F7 hint label and the text of the save confirmation are not in the design at all, so they cannot differ between members. A stocktake needs the goods' book quantity beside the counted one, no partner and no discount. It may use different captions, and its remark shows "-" after each line. None of that can be said through the current design.

I want these to be description, not subclass overrides. The family already works that way for payment: an empty PaymentLabels means no payment boxes. So I use the same convention here. An empty partnerCaption means no TextProvider and no ComEnd. An empty discountName means no discount box, and the lines then take no discount. I add a lineRule field. With LineRule::Count the entry row gains TextQty1 for the book quantity, and the counted box is named TextQty2 instead of TextQty. I reuse the LineRule that the slip core probably already defines, so the entry and the save agree on what a line is. I also add a flag for the dashed remark. The remaining fields are plain strings: the two header captions, noStockTitle, quantityHint and saveQuestion.

Every new field gets a default that matches what the form does today: "[单据号]", "[日  期]", "提示", "lblF7", "确认要保存该信息吗？", LineRule::Goods, and a false dash flag. Existing members should therefore not need touching. The one exception is partnerCaption, which now carries meaning when empty. I still need to check every current member to be sure each one sets it, or it would silently lose its partner box.

Because TextProvider, ComEnd, TextDiscount and TextQty1 may now never be created, I default them to nullptr. Every use in the implementation then needs a guard: the default Enter chain, the header grid, the partner hooks, clearing and the save. The doc comment on partnerRow should say it is absent without a partner. For the line discount, I add a private discount() helper that reads the box when it exists and gives zero otherwise. That keeps the per-line arithmetic in one place, instead of checking TextDiscount at each spot. The F7/F8 keys still depend on inputDialog. Only the hint label's name for F7 becomes configurable, and F8's stays lblF8.

Alongside this, the tests are being tidied. The number-dialog answering helper, the delete helper, the failing-save sequence and the edit-dialog opening are moving out of individual test files. They probably go into shared drive helpers such as confirmFailing and openEditDialog, so a new member's tests can reuse them. I need to make sure those shared versions behave like the local ones they replace, including the message box answers they queue.

Tests should pin down several things. A member without a partner or discount has no TextProvider, ComEnd or TextDiscount, and its lines carry no discount. A counting member shows TextQty1 with the book quantity and accepts the count in TextQty2. After a line is added, the remark reads "-" when the flag is set. A member's own captions, no-stock title, hint name and save question all appear. Finally, the existing members' tests should still pass unchanged, which shows the defaults really reproduce today's behaviour.